When a binding receives foreign userdata such as a file handle from the io library, the script-side type name it reports is just "userdata". Error messages should instead name the value's real type, like "FILE*", when the metatable provides one, so mismatches are easier to diagnose.

Right now typeNameAt returns the class name when toHeader recognises one of our objects, and otherwise falls back to luaL_typename. That means every userdata we did not create shows up as the bare "userdata". Lua's own convention is that luaL_newmetatable records a __name field, and the standard library's file handles carry "FILE*" there. So the natural step is to check userdata for that metafield before falling back. I call luaL_getmetafield, which pushes nothing when the field is absent or there is no metatable. That is why I pop only when the returned type is not nil. I also accept the value only if it is a string, since a non-string __name would be junk.

Returning lua_tostring's pointer after the pop is fine, because the metatable still holds the string. Our own objects never reach this branch since the header check comes first, and non-userdata keep the plain Lua type. A test should pass an io file to a function that expects an object and check that the message says "FILE*". It should also check that a userdata without a metatable still reports "userdata", and that the stack is balanced afterwards.